The history generator never produces the case where a firmware on the header test's exception list sends the plain header form even though identity byte 1 is 9 or more. Today, whenever a plain header is requested, byte 1 always stays between 1 and 8, so the exception path of the header test is never exercised by generated data. I want generated histories to sometimes include this combination, for layouts 1 and 3, with firmware versions that match that exception list. This keeps the generator faithful to real devices and lets a regression in the exception handling show up in tests.

Right now `identity` sets byte 1 of the identity to 9 or more only when `extendedHeader` is set: 9–10 for layout 1, 9–16 otherwise. For a plain header it picks 1–8. `firmwareVersion` then loops over candidates from `versionCandidate(layout, extraBlock)` and checks each against the identity. That means a plain-form history always has ident[1] of 8 or less. The header test's exception list, which lets certain firmware send the plain form with a larger byte, is never reached. The generator simply has no way to produce that input.

I'll make `identity` occasionally produce exception firmware. When the header is plain and the layout is 1 or 3, a 20% chance gives byte 1 the same range an extended header would use. `firmwareVersion` can recover that decision from the features and identity it already gets: a plain header with byte 1 above 8 can only have come from this path. So I don't need to pass another flag. In that case it draws from a new private `exceptionVersion(layout)`, declared in the header. For layout 3 this returns 19.2 with build 1–49 or 19.3 with build 0–8. For layout 1 it returns one of the fixed builds 18.8.35, 18.6.40, 18.6.38 and 18.16.17, or 19.1 with build 21–49. The low byte is random from 0 to 15. I could have made `versionCandidate` take another argument, but the exception versions are a separate short list, so a separate function reads more clearly. The exception path ignores `extraBlock`. I still need to check that the per-candidate checks after the draw in the loop accept these versions for the given layout and extra-block setting. If they don't, the 10000 attempts would run out and it would throw.

A test should assert a few things. Generated histories with a plain header and ident[1] above 8 occur only for layouts 1 and 3. Their versions always fall in the exception set. The header test treats them as plain-form headers.